A control's parent link is kept as a bare object address. If the parent is deleted and its slot is reused by another object, `Parent()` can return that unrelated object. Absolute positions and the cycle check in `SetParent` then walk the wrong chain. A dead parent should read as no parent.

Today `ControlObject` keeps `parent_` as a `uint32_t` address. `Parent()` looks it up with `FindScriptHandle` in the script-object family with kind 0, then casts it with `dynamic_cast`. Nothing ties that lookup to the object that was stored. Once the parent dies and its header is reused, the link quietly names a stranger. The comment on `kMaxParentDepth` admits this: it treats deep chains as loops because of header reuse. `DialogWindow` already solved the same problem with an address-plus-serial `ObjectRef`. `WeakObject` now replaces that, and `CloseWindowControlObject::opener_`, the picture entries and the star list are moving to it too. So I'll store `parent_` as a `WeakObject` and have `Parent()` return `parent_.As<ControlObject>()`. I won't copy a serial check into this file.

`SetParent` keeps its walk and its depth bound. The comment should now say the bound only keeps a walk finite, since a stale link probably resolves to null instead of another object. A null parent still clears the link. The declaration of `parent_` in the header needs updating. A test should delete a parent, create a new object likely to reuse its slot, and check that `Parent()` returns null. It should also check that self-containment still throws.